The statement printers currently receive the whole results window and read its labels, so they depend on the UI and can only be tested through a live window. They should get only the numbers and texts the window shows, so printing can be tested and reused without the form.

Today `ErgebnisDrucker::drucken` takes a `const ErgebnisForm&`, and the header comment says the statements read the window's labels for both views. `AltesFormularDrucker` and `NachweisDrucker` pass that form straight to their `Sammler`, which pulls captions from it. The fake printer in the tests even records `SichtText.caption()` just to learn which view was active. That ties every printer to the widget tree.

I am switching the interface and both printers, along with their `Sammler` signatures, to take a `results::Druckvorlage`. This is a plain struct that holds what the window shows, including a table that knows whether the employee view is active. In this header I include `results/druckvorlage.h` and rename the parameter to `vorlage`. `NachweisDrucker` still passes the same object on to the older form for the Personalkosten case. The form probably needs a `Druckvorlage()` accessor that the callers use. The tests should pin down that the data still matches the window captions in both views, and that the fake records the employee view as a flag rather than as a caption string.